When a worn page's view is handed back to the pool, Release swaps in a fresh page with its own discard-and-replace steps. Renew already does the same job for failed pages. The two paths should share one way of renewing a page, so they cannot drift apart.

Today Release looks up the view's page once and keeps it in a local. If the page is not broken and Worn reports it worn, Release calls Discard on it, makes a new page with NewPage, sets it on the view and rebinds the local so the idle entry gets the new page. Otherwise it queues RufflePage::IdleScript on the old page. Renew exists to give a view a fresh page in place of its current one, so this branch repeats it by hand. If Renew ever grows more work, such as wiring signals, the worn path would silently miss it.

I'll have Release call Renew(view) for a worn page. Because the page changes under the view, I drop the cached local and read PageOf(view) each time. That way the idle_ entry always records whatever page the view holds after the branch, not the stale one. The header comment on Renew should also say that it serves worn pages as well as failed ones. I still need to check that Renew does nothing beyond discarding and replacing, for example nothing that depends on the view being shown or parented. A test should release a worn view and confirm that idle_ pairs the view with a new page and that the old page is discarded. It should also confirm that a non-worn or broken page stays put and gets the idle script.